Derivative, finite-sum and root-finding code decides between the double build and the arbitrary-precision build by testing the general precision flag inline. A reader cannot tell which behaviour depends on the build, and no single header holds the choice. Each of these behaviours should have one named, documented per-build setting or helper in the floating-math header. Call sites should follow it without their own precision branches.

Right now the numeric methods branch on fmath::kArbitraryPrecision in several places. PolyInterDiff uses it to choose wide ProgramSamples for ChebyshevDerivative. The finite-sum accumulator uses it to decide whether terms are summed in a window. The root bracketing's NarrowEnough has both versions inline. In the AP build it refuses a zero lo and compares DecimalExponent(width / lo) with kRootSettledWidthExponent. In the double build it compares the absolute ratio with a cached power of ten. The derivative code keeps its own kAP alias for a dozen ternaries. All of these answer the same question, "double or AP?", but none of them says what the difference is for.

I'll put named booleans in the fmath header: kWideDerivativeSamples and kRunningSums, each with a comment giving its reason. I'll also add a BracketSettled helper with one definition per ZEL_CORE_IS_AP branch, plus ToSignificantDigits. Keeping this in the header means callers only state what they want. A runtime check wouldn't help, because the build fixes the answer. Two things change in the double path. NarrowEnough cached 10^exponent in a static, and BracketSettled computes std::pow on every call, so that cache is lost. It also now uses std::fabs on the double directly. The AP side still refuses lo == 0. On the double side a zero lo divides by zero. With a nonzero width the ratio goes to infinity and is not settled. A zero width gives NaN, and the comparison then says not settled. Tests should show that both builds give the same settled/unsettled answers on either side of the exponent boundary, including lo = 0. They should also show that ToSignificantDigits rounds to the requested count of significant digits.